The bridge host sizes its per-rack plugin identifiers, loading flags and MIDI port text with a hard-coded 3. This duplicates the engine's rack limit and can drift from it. Every per-rack array should follow the engine's single definition of how many racks exist.

Right now EngineBridgeHost keeps pluginIdentifiers, rackLoading and midiPorts in std::array<…, 3>. Its accessors guard the index with rack >= 0 && rack < 3. Elsewhere the code already counts racks with brennic::numRacks. Examples are PreparedSlotWait's slot-index check and the new rack-count clamp, which are moving to the shared engine/EngineLimits.h helpers. If that limit ever changes, these arrays and their checks would silently disagree with it. An accessor could then index out of bounds, or refuse a rack that is valid.

I'll include engine/EngineLimits.h here and size all three arrays with brennic::numRacks. I'll also switch getRackPluginIdentifier, isRackLoading and getMidiPortText to brennic::isRack, so the storage and its guard come from the same place. I'm not adding a local constant, because that would just be another copy of the limit. I should still look over this file for other literal 3s that stand for the rack count. A test should check that the accessors return empty or false for rack -1 and for rack numRacks, and that they return stored values for every rack in between.